The rule that a presence switch strips the ID3v2 tag at once while a field change made before it waits for the save is tested twice, in the save-identity tests and again in the MPEG presence-switch test. I want it checked in one place, with the presence-switch test covering the earlier pending change, and the duplicate dropped.

Mp3StripIsWrittenAtOnceAndEarlierChangesStayPending sets a title, switches ID3v1 on and ID3v2 off, and then reads raw bytes. It checks that the file no longer starts with "ID3" but the ID3v1 title is still "Morning Tone", and that "Pending" shows up only after TagParserApplyFile. PresenceSwitchesSetTheMaskOrStripAtOnceAndKeepApeWithATag already compares the whole file to Mp3Frames, the APE tag and, for mask 1, Id3v1("one") right after the strip. But it sets FIELD_TITLE to empty only after the strip, so it never shows that an earlier change survives the strip unwritten.

I will move the empty title so it is set before the switches in the strip cases, mask 0 and 1, and keep the byte comparison as it is. For mask 1 the comparison then proves that the ID3v1 tag still holds "one" and that the title change was not written early. For mask 0 the ID3v1 tag is switched off too, so the expected bytes have no ID3v1 tag, as now. The later checks after the save still have to pass with the title now set earlier. Then the save-identity test adds nothing and can go. In the same place, BytesReadSoFar and its fstream include look unused; I'll confirm nothing calls it and remove both.